The library's promises about saves and loads assume a local file system, and on a folder shared over the network (sshfs, NFS, SMB) they do not hold. A FUSE mount may skip permission checks. A network share reports a full disk or a missing rename as EPERM. Another machine's `quelbo tidy` can delete a save's temporary file. Under sshfs a load can briefly find no file while a value is being replaced. The header should state what ZA and the load promise on such mounts. The tool should tell a person at a terminal when the folder is shared.

The header documents the save as: leave a file the caller may not write unchanged, write a temporary file and rename it over, and write in place only when the folder refuses new files, refuses the rename, or on Windows another opener keeps refusing it. It documents a load as giving 0.0 when there is no file. All of this relies on the kernel's answers. On a FUSE mount the system may not check permissions, so a permission-bit check is needed. I apply it only to files with no ACL, where the bits are the whole story, and I except root. The same reasoning applies to the folder: "refuses new files" has to include refusal by its permission bits.

The in-place fallback is the part to tighten. A network share reports a full disk or a missing rename as EPERM, which looks just like the refusals that currently lead to an in-place write. So I document that only the listed refusals lead there, and any other refusal keeps the old value and writes nothing. The flock that keeps `quelbo tidy` off a save's temporary file does not reach other machines. If that file is gone at the rename, the save starts over with a new one rather than failing. Under sshfs a file that a process there holds open is replaced in two steps, so a load can see no file in between. On FUSE, a load that finds nothing therefore looks again for at most 127 ms. That is the cost of a truly missing key there, and the header should say so.

The implementing code in the library still needs a look so it matches these words. Windows has nothing to detect, so its `shared_file_system` returns "". The tool's note skips `where` and appears only at a terminal, so scripts see nothing. A test should run the tool through `script` in an sshfs client folder and expect the note naming fuse.sshfs and the README section "Folders on a network".